Large grids repaint slowly, and the main reason seems to be the yellow hint styling. The grid view's tooltips must stay yellow with black text, but the styling should no longer make each repaint of a big sheet several times slower than it needs to be.

Right now the GridView constructor calls setStyleSheet on the view itself. The sheet has a single QToolTip rule that gives a yellow background, black text and a one-pixel black border. Because a style sheet sits on the view, Qt probably paints the table's cells and headers through the style-sheet style, and on a large grid that makes every repaint several times slower. The rule only exists for the hints, so I can get the same colours from the tooltip palette instead. I take QToolTip::palette(), set ToolTipBase to pure yellow and ToolTipText to black, and store it again with QToolTip::setPalette. That needs the QToolTip include.

One trade-off is that a palette cannot describe the explicit black border, so the border falls back to whatever the platform style draws. The other is that QToolTip::setPalette is application-wide. Every tooltip in the program turns yellow, not only the grid's, and the setting is applied again each time a GridView is built. That should be harmless, but I should check that no other widget counts on the default tooltip colours. This work goes with the other repaint cuts, such as skipping the reset after a robot run when the sheet size is unchanged. A test should check that QToolTip::palette() has yellow ToolTipBase and black ToolTipText once a GridView exists, and that the view's styleSheet() is empty.